Many cleanup source files each carry their own private copy of the same small helper that turns a message into an error result. The copies can drift apart and add noise. The cleanup code should share one definition, with every error message staying exactly as it is today.

This file defines its own `fail` in its anonymous namespace. It takes a string_view and returns `std::unexpected<std::string>`. Many other cleanup files define the same body, and several also repeat `fail_os`. I am moving `fail` into one shared header under core/cleanup and including it here. Every copy has to go in the same change. If a local copy stayed in an anonymous namespace, unqualified calls would probably become ambiguous with the shared one. The shared definition must be inline, or it will clash across translation units. Its signature must match exactly, so callers compile unchanged.

I am leaving `os_failure` in this file for now. It probably does what the shared `fail_os` does, but renaming its callers is a separate step that needs a look. Tests should show that error strings from these paths read exactly as before, and that the whole cleanup library builds and links with no duplicate or ambiguous symbols.